The ContentQueryIdentifier wire-string test builds JSON string literals by hand, concatenating quote characters around each key. Other test files need the same thing. This should come from the shared test support so every test quotes wire strings the same way and reads more cleanly.

Right now the loop in EveryCaseHasItsNameAsWireStringInOrder builds "\"" + std::string(kQueryKeys[i]) + "\"" twice for each key. It does this once as input to json::decode<ContentQueryIdentifier> and once as the value expected from json::encode. The new image and content vocabulary tests quote wire strings the same way through test::quoted from tests/TestSupport.hpp. So I include that header here and call test::quoted in both places. That keeps the test behaving the same while dropping the copied concatenation.

The helper has to accept whatever type kQueryKeys holds. The image tests pass std::string_view and the content tests pass const char*, so it probably takes a string_view. I still need to confirm that kQueryKeys converts to it cleanly. None of the keys contain quotes or backslashes, so plain wrapping gives the same text as before. The assertions do not change, so this test pins down the same things: order, the wire string, and the round trip.